With a long session history, the statistics screen stalls on its first showing, and again after a write when there is nothing counted yet. The whole stored history and stakes are read and counted on the main thread, which can take most of a second. The figures should only ever be counted off the main thread. The screen should show no figures until the first count is back, then fill in. After later changes it should keep the previous figures until the new count arrives.

Today `SessionHistory::update` takes `m_statistics.revision()`. Whenever that differs from `m_read`, it calls `m_statistics.tally()`. The one exception is when figures were already read and a count is under way. `tally()` loads and counts the history and stakes right there when its cached count is stale. So the very first update, and any update where no aside count covers the current revision, counts on the main thread. `tallyAside` also throws away a finished count whose revision no longer matches the store, which pushes the next update into that same synchronous path.

I want `StatisticsService` to hand out only what was counted aside. It keeps the last count together with its revision, the records and the stakes. When the store has moved and no count is running, asking for it starts a new count aside. Counts come back in order, so the newest one is always kept, even if it is already behind; another count follows. The alternative of keeping `tally()` and merely avoiding calls to it leaves a blocking fallback that is too easy to reach. On the `SessionHistory` side, `update` returns false while nothing is counted, and an `isCounted()` lets screens tell that apart from unchanged figures. The clock-driven recomputation stays as it is. `finishedRecords`, `storedStakes` and `revision` on `SessionHistory` go away. Their callers need a look and should probably use `counted()` and `finishedOf`. Tests should pin down three things. No store read happens on the main thread in `update`. `update` returns false with `isCounted()` false before the first `tallied`. A write during a count keeps the old figures until the follow-up count lands.